The receipt and disbursement check reads the client (supplier) and its invoice balances through its own fresh lookups of the company tables, apart from what the posting itself uses. The checks should read through the same per-posting tables the posting writes with, so the table and field layout are not re-read and both sides see the same stored rows.

Today checkBooks calls party(), which goes through findParty(company_, entry_.side, entry_.code). That builds a throwaway Parties for a single search. checkInvoicesAsShown then calls the free invoiceBalances on company_, which probably opens the subledger table once more. The posting that follows probably opens Parties and SubledgerRows again to write. So every receipt from a client reads the same tables and layouts twice. It is also easier to reason about the transaction when one set of table handles does both the looking and the writing.

I will have checkBooks take the posting's PostingTables. I pass tables.parties to party() and tables.rows to checkInvoicesAsShown, which use parties.find and rows.invoiceBalances. The callers of checkBooks must now build the tables before the check and then use those same tables for the writes. These callers still need a look. The behaviour should stay the same. An unknown code still refuses with UnknownParty on Code. A changed balance still refuses with InvoiceChanged. When notFromParty is set, no party is read and only the reference check runs. A test should pin these three outcomes through a posting.